The ancestral-state pruning engine starts an OpenMP team sized only by the plan's requested thread count, even when there are fewer pieces of work than threads. Idle workers spin up for nothing. The engine also carries its own thread-id and probability-tolerance handling instead of using the shared core helpers. The team should be capped by the actual amount of work. The behaviour should match the rest of the codebase.

Right now `prune_threads_k` takes `T` straight from `plan.threads()` and opens `#pragma omp parallel num_threads(T)`. When `plan.pieces` is smaller than that, extra threads join and have nothing to do, which is wasted startup cost on small trees. Each worker gets its index through an inline `#ifdef _OPENMP` block around `omp_get_thread_num()`. Separately, `check_output` calls `mk_probability_tolerance(k)`, which comes in through the old include of "boundary/threads.h". I want to use `team_size` from the core threads header, passing the requested count and the piece count as `std::int64_t`, and `thread_id()` for the worker index. `check_output` should use `probability_tolerance` from "core/probability.h". That keeps the OpenMP guard in one place.

I need to check a few things. Per-thread state such as `plan.work` is indexed by `j`, so a smaller team must still use indices below its size, which `thread_id()` gives. The case of zero pieces needs a look, to be sure `team_size` still returns at least 1. The tolerance helper should give the same value for `k` as the old one, so output repair does not shift. A test should run with more threads than pieces and get the same log-likelihood as a single-threaded run.